The update check has no test showing it asks the server again when a reply says caches may keep it. If the check ever reused a cached answer, users could miss a new release. The loopback test server needs a way to send such a reply, so a test can prove the check always fetches fresh.

Today LoopbackHttpServer::Serve, outside the trickle branch, always answers with an HTTP/1.0 200 OK, a text/plain Content-Type, a Content-Length and the body. Nothing in the reply lets a test stand for a server that allows caching, so a test cannot show whether the update check would reuse a stored answer. I want a further Behaviour value, kReplyCacheable. When it is chosen, the server puts a "Cache-Control: public, max-age=3600" header between Content-Type and Content-Length, and every other reply stays byte for byte as before. Building the extra header as a string that is empty in all other cases keeps one reply path and one send loop.

The test runs the check twice against one cacheable server. It expects exactly two requests and a second box that reads "Your version is up to date." The server must therefore keep counting requests across connections, and the body "1102" must count as up to date, as it does in the test just before this one.